When a temporary file cannot be created, CreateAndOpenTemporaryFile always reports TOOLBOX_ERR_CREATE_TEMP_FILE, whatever the cause. An over-long directory path or an unsearchable directory should instead give the same errors a query of that name gives. Callers can then tell what went wrong.

Today the loop tries open with O_CREAT | O_EXCL on each candidate name. On EEXIST it moves to the next name, and any other failure returns TOOLBOX_ERR_CREATE_TEMP_FILE. That lumps together a missing directory, a path that is too long and a directory that may not be searched. Rather than mapping errno values myself, I'll ask GetFileInfo(pathBuffer, nullptr) about the name after open fails. Its answer then decides the result, so the codes match what a name query reports elsewhere. A result of 1 means the file now exists, probably made by someone else in between, so I continue to the next name. A result of 0 means the name is free but creation still failed, so TOOLBOX_ERR_CREATE_TEMP_FILE stands. A result of -1 becomes -91, and anything else becomes -93.

The header comment must list -91 and -93 and say *file stays unchanged. In the test I'll turn the failure cases into a table: a missing directory and the bad mode "q" give -5004, a kTooLong directory gives -91, and all 1000 "full" names taken gives -5003. For each case I'll check that the stream pointer stays null, and that no bad0.t is left behind.